Code inside the viewer namespace still spells out `viewer::` when it refers to its own types and constants, for example in the splitter style and where the rich text pane and splitter are created. The qualifier adds nothing there and makes the code noisier and uneven. The wanted outcome is that code inside the namespace names these types plainly, with no change in behaviour.

The window-building code already sits inside `namespace viewer`, yet it writes `viewer::kSplitSideBySide` in `kSplitterStyle` and builds `viewer::RichTextPane` and `viewer::Splitter`. Nearby lines already use unqualified names such as `PageTreePane`, `TreeHost` and `kTreePaneId`, so the qualified ones read as if they lived somewhere else. Because lookup reaches the enclosing namespace, dropping the prefix resolves to the same entities. The one thing to check is that no nested name such as `Splitter` or `RichTextPane` in an inner scope or a base class would shadow them. That is probably not the case, but it still needs a look.

The same cleanup goes through the related code so the project reads the same way everywhere: the `ViewerWindow` base list (`HtmlPaneHost`), its accessors and `unique_ptr` members, `ViewerSearchView`, `ShowInformationPage` in both its declaration and definition, and `EnsureHtmlPane`. Qualifiers that cross into other namespaces, such as `core::` and `model::`, stay as they are. Nothing at runtime changes, so no new test is needed. A clean build and the existing tests are the check.